Checking in a derived object as a new element version does not work yet. A user can name a derived object by its OID when calling `branch_checkin`. The result should be a derived-object version: it carries the build's config record, the object's directory and name entries, and the object's status. A derived object checked in alone should hand its identity to the version and disappear. In an atomic checkin the version should keep its own identity. A derived object from another VOB should have its config record copied into the element's VOB and stay where it is. Asking for a config-record-only checkin with no derived object should be refused with a clear message. Without all this, built artifacts cannot be versioned.

As far as these tests exercise it, `branch_checkin` takes a source VOB handle and a data OID alongside the data file, the flags and the event. The existing tests cover a plain file becoming the next version, but nothing checks what happens when the OID names a derived object. I need the checkin path to recognise a derived object, turn the checked-out version into meta type `VOB_MTYPE_DO_VERSION`, and attach the build's config record. That record should then list the version. I'll need to confirm in the checkin code how the OID is resolved and where the meta type is set.

The identity question is the subtle part. When one derived object is checked in alone, the version should take over the object's OID. `map_obj_oid_to_dbid` on the old OID should then return the version, and the separate derived object should be gone. In an atomic checkin the version keeps its own OID. Probably this is because several elements are committed together and renaming identities mid-transaction is riskier. In that case the object's OID must no longer resolve at all, so the lookup should return `TBS_ST_NOT_FOUND`. One helper, `expect_do_version`, can check both cases by comparing the expected identity with the built object's OID.

The version should also inherit the object's name list, meaning the directory and "hello.o" pairs, read back through `do_get_info`. When the caller passes the config-record flag with no data file, no data should be stored and the container manager should not run. The stored fstat should come from the derived object with size zero but the object's times kept; the test expects the mtime to be 0x6543210f. If that flag is set but no derived object is given, the checkin should fail with TBS_ST_FAILED, print "No configuration record to checkin.\n", and zero the output version.

A cross-VOB derived object cannot simply be moved. Its config record has to be copied into the element's VOB: same content, view reset to 0, and a DO list that contains the original object's OID followed by the version's own OID. The version keeps its own identity. Its name list becomes a single entry of directory 0 with an empty name, since the directory belongs to the other VOB. The source object must stay intact in its own VOB. Other checkin code, such as the config record copy and DO deletion routines, may need to change too. I'll have to look at those in the vobstorlib sources.

For tests, I'll write a `built_do` helper. It catalogs a derived object, creates a config record with known bytes, cr_create's view and time values 7 and 9, and the object's OID in its list. It then uses `db_do_set_info` to link the record to the object, the way a build leaves it. A `do_names` helper returns the name list as pairs so I can compare it directly. The cross-VOB case needs a fixture variant that sets `other_vob` in the VOB options.

The tests should pin down several things. The mtype and the identity rules for both the single and atomic paths. That the record link points back to the built record. The names carried over. That the data still lands in the container. That the config-record-only case stores no data. The refusal message. And the copied record's content, view and DO list order. I'll avoid asserting on internal record dbids in the cross-VOB case, since the copy's dbid is new.